Resetting the ground plane's material on the game plot does not reach the ground plane. The renderer builds that slot as a polymesh model, not a dynamic mesh. The plot should keep the ground as a model and apply the ground material to it, so the reset takes visible effect.

Right now ResetPlaneMaterial reads meshes_[kMesh_Ground] as a C3DMesh. It dynamic_casts the ground material to C3DMaterialShader and calls SetShader on it. The renderer makes polymesh models for "polymesh" names, though, and only the grid lines are a dynamic mesh. So that slot should hold a C3DModel. Keeping everything in one C3DMesh array mixes the two kinds. The cast can also quietly give back null.

I'll add a models_ array next to meshes_, sized kMeshCount. meshes_ will hold only the grid lines' slot, and a GetModel accessor will use the same bounds check as GetMesh. ResetPlaneMaterial will take the model and call SetShader(0, material) with the base shader pointer directly, which drops the cast. The null guards on the plane and the material stay.

Other places still need a look. BuildGroundPlane and whatever creates or frees the other slots, Render, and any callers of GetMesh for non-grid slots probably have to move to models_. A test should check two things: after a reset, the ground model's sub-mesh 0 carries materials_[kMaterial_Ground], and a missing model or material causes no call.